Several benchmark programs repeat the same Google Benchmark startup code in main, and one of them ignores unrecognized arguments. That program also keeps its own copy of the median helper. Every ratio-printing benchmark should reject unknown arguments the same way, with the startup logic kept in one place.

All but one ratio-reporting benchmark's main calls benchmark::Initialize, then ReportUnrecognizedArguments, returning 1 when it reports anything, then RunSpecifiedBenchmarks and Shutdown. After that it prints its medians and ratios. The file-list benchmark skips the unrecognized-argument check, so a mistyped flag still runs and prints a ratio. It also defines its own Median, the same as the one in the shared support header. I am putting the sequence into an inline function in the shared header that returns false on unknown arguments, so each main reads "if not run, return 1". The function takes argc by reference because Initialize strips the flags it consumes.

In the Qt programs the call has to stay after QApplication, which can remove its own arguments first. The file-list benchmark must include the header, drop its local Median and qualify its calls. A check should show that an unknown flag exits with 1 and prints no ratio.